The help window's child widgets carry object names in an old prefixed style: btn_Back, btn_Forward, btn_Contents and txt_Help. Much of the rest of the UI is being moved to descriptive camelCase names. The help window should follow the same convention so that tests, stylesheets and tools that look widgets up by name see one consistent scheme across the application.

Right now HelpWindow's constructor names its three QToolButtons "btn_Back", "btn_Forward" and "btn_Contents", and its QTextBrowser "txt_Help". Nothing else about these widgets needs to change: the texts, the disabled initial state of back and forward, the standard arrow icons and the text-beside-icon style all stay. Only the strings passed to setObjectName change, to backButton, forwardButton, contentsButton and helpBrowser. These match the camelCase names being given to the task list window, the day list, the month grid and the grid menu. The member variables are already m_back, m_forward and so on, so the C++ side needs no renaming here.

An object name is only useful to code that looks a widget up with findChild or matches it in a stylesheet. Those lookups break silently when the name changes, so every caller has to move in the same change. The shell services test helpFromAModalDialogIsUsable finds the contents button by name and must use "contentsButton". Otherwise findChild returns null and the click dereferences it. Any stylesheet or other lookup using the old help names probably also exists somewhere and still needs a search. The existing test, once updated, is enough to confirm that the lookup still resolves.